The in-process engine's V8 objects only work on its own private renderer class. Every check on a value or context asks whether that specific renderer is running on the current thread. The same file also defines the global `CefV8Context::GetCurrentContext` and `CefV8Value::CreateBool` / `CreateString` entry points in terms of that renderer.

The rest of the engine is moving onto shared building blocks, and this coupling blocks that. Values and contexts should behave exactly as they do now, with the same off-thread refusals and the same "dead page" handling for functions. The difference is that they should rely on the shared notion of a renderer thread instead of the in-process class.

Today every accessor in `V8ValueImpl` and `V8ContextImpl` is gated on `Renderer::Current()`. This covers `IsBool`, `IsString`, `IsObject`, `IsFunction`, `GetStringValue`, `GetValue`, `IsValid`, `GetBrowser`, `GetFrame` and `GetGlobal`. Off the renderer thread they answer false, an empty string or null. `Function` reads `renderer->CurrentContext()` so the new function can remember its context's alive flag, and `ExecuteFunction` refuses to run without a current context or once that flag is false. `Enter` and `Exit` push and pop through `renderer->EnterContext` and `ExitContext`. At the bottom, outside the namespace, the file defines the global `CefV8Context::GetCurrentContext`, `CefV8Value::CreateBool` and `CefV8Value::CreateString`, all through `inproc::Renderer`.

The need comes from the wider refactor. `EngineContext` now takes its command line and cookie manager from shared code and finds itself through `BrowserServices::Running()` rather than a file-local global. `Page` talks to a `PageHost` instead of a `Renderer`. The V8 layer is one of the last places that names the concrete renderer. The idea of "the renderer thread the caller is on, and the context entered there" belongs in shared code, so I am pointing this file at `engine::RendererThread` from `engine/shared/renderer_thread.h`.

Most call sites are a straight substitution that keeps the same condition. The exception is `Function`. The shared thread's `CurrentContext()` probably hands back the general `CefV8Context`, not `V8ContextImpl`, so I use `dynamic_cast` to reach `alive()`. A `static_cast` would silently assume only in-process contexts ever sit on that thread, and the point of sharing is that this may not hold. With the dynamic cast, a foreign context simply leaves `context_alive_` unset, so the function stays callable, just as it does today when no context is entered. I considered keeping `Renderer` as a thin forwarder, but that keeps the coupling I want gone. Pushing the alive flag into the shared interface would drag an engine-specific detail into common code.

The three global `Cef*` entry points can't stay here. If the shared layer or another engine defines them too, the link would see two definitions. I am taking them out of this file, but I still need to check where they end up defined, otherwise the link breaks. That definition has to keep returning null off a renderer thread and hand back the entered context from `GetCurrentContext`. `CreateBool` and `CreateString` build `inproc::V8ValueImpl` objects, so wherever they move still needs a look at how they reach this engine's value type.

Other places need the same treatment. `Enter` passes `this` into `thread->EnterContext`, and `Exit` depends on `thread->ExitContext` returning whether the pop matched. The shared API has to accept these with the same meaning. The `Page` and `ScopedContext` code around this probably needs the same rename, and anything that still calls `Renderer::Current()` should be checked so that both notions don't drift apart. The off-thread behavior must not change: no accessor may touch members from a foreign thread.

A test should confirm the following:
- Off any renderer thread, the type checks are false, `GetValue` and `GetGlobal` are null, `IsValid` is false, and creating values returns null.
- On the thread, `Enter` makes the context current, `GetCurrentContext` returns it, and `Exit` reports a correct pop.
- A function created inside a page stops executing once that page's context is no longer alive.
- `ExecuteFunction` with no entered context returns null and runs nothing.